When a poller queues its next exchange from inside the `done` callback of the previous one, that request goes out right away. It does not wait for the line's required silence after the last bytes. Prompt reading is also switched off for a moment in between, so the next reply can be picked up milliseconds late.

Separately, an exchange's answer time records when the reply was handled, not when its bytes arrived, which inflates the measured `ms`.

Back-to-back polling should respect the inter-frame gap, keep prompt reading on, and report timings from actual arrival.

Today `exchange()` pushes the request and, if nothing is current and `m_next` is not running, invokes `startNext` queued with no delay. The silence calculation lives only in `finish()`, and it runs only when the queue is already non-empty at that point. A poller that queues from `done` runs after `finish()` has returned, since `done` is invoked queued. By then the queue was empty, no timer was started, and `exchange()` sends immediately. On top of that, `finish()` calls `m_port->setPrompt(false)` whenever the queue is empty, before `done` has had a chance to add anything. So the reading thread may be pausing exactly when the next reply lands.

I want the gap logic in one place that both `exchange()` and `finish()` call, a private `scheduleNext()`. It computes the gap from the baud rate as before: `kFastLineGapUs` above `kFastLine`, otherwise `lineTimeUs(35) / 10`. It then waits out whatever is left since `m_lastArrival`. One edge case is new. `exchange()` can now run before any byte has ever arrived, and then `m_lastArrival` is the default time point. I treat that as the full gap already elapsed, so the first request goes out at once instead of computing against epoch. Rounding up to whole milliseconds for `m_next` stays as it was.

For the prompt, I stop deciding at `finish()` time. Instead I queue a second lambda after the `done` one. Both are queued on the same object, so it runs after `done`, and it turns prompt off only if `!exchanging()`. I still need to check that `exchanging()` counts a queued-but-waiting request, not only `m_current`. Otherwise a request held by the `m_next` timer would lose prompt reading. The header gets the declaration and a comment; the other header edits only realign comments.

In `handleRead`, `result.answered` should be `arrived` rather than `now`. `ms` is measured from `written` to `answered`, and handling delay should not count. Tests should pin these down:
- a request queued from `done` is delayed by the gap after the last arrival;
- prompt stays on across that hand-off, and goes off when nothing follows;
- the very first exchange starts without waiting;
- `answered` equals the read's arrival stamp.